When the capture-check window lists many channels or ports, its drop-downs open taller than the screen and are awkward to scroll. Like the other drop-downs in the application, they should open at a bounded height and scroll through the remaining entries.

In the TFCaptureCheck constructor, CB_Port is set editable with a minimum contents length of 18, and nothing bounds how many rows either CB_Port or CB_Channel shows when opened. With a long list of serial ports or channels, the popup grows to the list's full length. The grid editor, the boot form's port and option lists and the NMEA sentence list are all getting the same treatment through one shared helper, limitDropDownRows in widgets/DropDownList.h. Calling that helper here keeps the row limit defined in one place instead of setting setMaxVisibleItems by hand on each box.

A small loop over both combos, placed right after the CB_Port setup, covers them together. The call goes in the constructor, so it should apply however the lists are refilled later, since the limit belongs to the combo and not to its items. Because CB_Port is editable, I should probably still check that its popup is bounded the same way. A test along the lines of the sentence-list one would fill CB_Port with more entries than kDropDownRows, open it, and check that the view's viewport height stays within about kDropDownRows rows and that its scroll bar has a non-zero maximum.